The objects header publicly declares low-level instance-queuing helpers (house tile queuing, object orientation matrix, simple instance queuing) that belong with the instance rendering records. The header should expose only object-level drawing. Instance record helpers should live with the render records, so callers don't go through gameobj for them.

Today this header includes worldrender/renderInst.h. Besides declaring init_object_meshes, draw_objects and draw_object_shadows, it also declares queue_house_tile, object_matrix and queue_simple. Those three are about building per-instance records: a house or castle tile from a surface record and its unwrapped cell, a yaw-plus-uniform-scale matrix capped at 8, and a tinted SimpleInstRender entry. They aren't object logic. They probably belong beside the instance record definitions, so I'm moving their declarations there and switching this header's include to worldrender/instRecords.h. That header still needs to provide SimpleInstRender for the extern instance declarations here.

The alternative would be to keep the declarations and just change the include. That leaves other render code depending on a gameobj header for generic helpers, which is the coupling I want to remove. The definitions and every caller need a look. Anyone that picked these helpers up through this header now has to include the new record header. The scale limit and the surface/cell contract should be documented where the declarations end up. A build that compiles every caller is the main check. Beyond that, queued instances and their matrices should come out unchanged.